The media engine is compiled straight into the executable. It should instead be a separately loadable module that sits beside the program's installed data. The program then needs a known place to look for such modules, one that tests can redirect to a build-tree folder.

This file already resolves the program folder. ProgramFolder looks under the executable's ../share/kavorodeck and then through the XDG data dirs. Tests redirect it through ProgramFolderOverride, a function-local static QString. Nothing here says where loadable modules live, though. The application creates GstMediaEngine directly, so no such place was ever needed. I'm switching the application to a LoadedMediaEngine, and that engine needs one. I'll add ModuleFolder, modeled on the existing pattern: an override if one is set, and otherwise a cleaned path of ExecutableDir plus ../lib/kavorodeck. Both return values go through WithTrailingSeparator, which matches the header's promise of a trailing "/". I won't add an XDG-style search list here. Modules are tied to the build, not shared data, so there's one fixed location.

SetModuleFolderOverride follows the convention of SetProgramFolderOverride, where empty text removes the override. The header comment about folders should mention the new location. AppFixture has to set the override to the test module dir when it is constructed and clear it in its destructor. That way a test run loads the freshly built engine and not an installed one, and the test build probably has to define KD_TEST_MODULE_DIR. A test should check that the override takes effect, that clearing it falls back to the path next to the executable, and that the trailing separator is always there.